Several accessors on the machine simulator index their internal arrays directly with whatever number the caller passes, and nothing checks the range. A wrong axis, input or driver number therefore reads or hands out memory outside the array without a word, and a test or tool built on the simulator can go on with garbage. Out-of-range numbers should instead get a defined result: a clear failure where a reference must be returned, and a harmless neutral value where a plain number is returned.

Today `sensors(axis)` and `networkDriver(driver)` use `operator[]` on `pulse_` and `network_`, `wiring(input)` indexes `wiring_` at `input - 1`, and `driverOutputs(axis)` indexes `driverOutputs_` with the axis as given. None of them check the index, so a negative axis, input 0, an input past the general inputs or a driver number past the last is undefined behaviour rather than an error. The setters next to them, such as `wireInput` and `setGeneralOutput`, take the same 1-based or 0-based numbers, so it is easy for a caller to pass the wrong one.

The two accessors that return references can't return an empty or default value, so I switch them to `.at()`. That throws `std::out_of_range` and costs only a bounds check on each call. Their comments should give the valid ranges, pulse axes 0..3 and network drivers 0..15. The two that return plain numbers are simpler for callers if they return 0. For `wiring`, 0 already means "stays as set", so an input outside 1..`kGeneralInputs` reads as unwired, which is an honest answer. For `driverOutputs` I reuse `isPulse(axis)`, which is probably the class's existing test for a valid pulse axis, and return 0 otherwise. I should check that `isPulse` really covers exactly the indices `driverOutputs_` holds.

Tests should check that `sensors(-1)`, `sensors(4)` and `networkDriver(16)` throw, that `wiring(0)` and `wiring(kGeneralInputs + 1)` return 0, and that valid wiring still round-trips. They should also check that `driverOutputs` returns 0 for an axis that is not a pulse axis. Callers that relied on silent access need a look, though probably there are none.